On a station that works on a salon server, "Copia de seguridad" cannot save the salon's data. It only warns that the copy would hold this computer's data alone. The real records live on the server: clients, visits and the photos each station uploaded. So a salon using a server has no useful backup.

A backup made at any connected station should hold the server's data, photos included. It should restore cleanly into a standalone installation. If the server cannot be reached, the user should be told so. Restoring keeps its warning, since it still changes only this computer.

Today, at a station with an active server link, the backup menu action asks first and warns that the copy would hold "solo los datos de este ordenador". The test `stationWorksOnTheServer` declines that question and checks that no `\copias` folder appears. The backup is built from the local database snapshot and the local program folders. For a station that reads and writes the server, those are not the salon's records, so the warning is honest but the feature is useless there. The restore action is a different matter. Replacing local data still touches only this computer, so its warning should stay. I move that check in the test to `mnurestaurarbase`: it expects "cambia solo los datos de este ordenador" and a MsgBox as the last thing asked.

The better outcome is a backup that takes the server's data. That means reading the server's `cliente`, `visita` and `cabellos` rows into the snapshot, and fetching every picture listed in the server's `imagen` table into a staging folder under `\copias`. Then the archive takes `clientes` only from that staging folder. The station's own `clientes` may hold files the server never had, and it may lack pictures another station uploaded. The other archived folders are laid over the station's own, because installed styles belong to each station while the server's pictures must win on a clash.

I prefer this to the simpler route of archiving the local folders next to a server snapshot. The chair's photo is the case that shows why: reception probably never held it, so only a fetch from the server puts it in reception's archive. The archive format and the restore path stay as they are, so the same restore code handles a server backup.

Edge cases follow from this. With the server down, the backup must refuse and name the server, just as other server actions do. At the chair, after stopping the server, I expect "No hay conexión con el servidor del salón «127.0.0.1»". The staging folder of fetched pictures must be gone after a finished backup. A backup killed part-way leaves that folder behind, so the cleanup run at the next start has to remove it as well as the `.tar.part` and the database copy. The full-backup test's check then widens from files only to all entries. Picture names from the server that do not look like picture names must never be written outside the pictures' folders. Fetching probably happens in small batches to keep memory low.

In `twoStationsShareTheRecords`, once reception's link is confirmed Connected, I trigger the backup there, find the `BackupProgress` child named "copiaseguridad", wait for its worker and tick it. The final message should start with "La copia de seguridad de los datos del servidor del salón «127.0.0.1» (puerto ", and exactly one `.tar` should exist.

The test should then restore into a fresh `PrincipalWindow` with `prepareFullRestore` and `swapInFullRestore`. It should check one client named like Ana, and her two visits. It should check that her `fprograma` picture matches reception's bytes and that the second visit's photo matches the chair's bytes, which proves the fetch from the server. It should also check that `\copias` has no subfolders left, hidden ones included.